When the document windows are shown as tabs, Cascade, Tile and Arrange Icons cannot do anything. Their status-bar help still describes them as if they worked, so users cannot tell why the commands are unavailable. The status bar should say why in that mode. Separately, the distance test's file picker should offer the platform's standard any-file choice and accept names of files that do not exist yet. The test itself should report a missing or unreadable file.

This header holds the Chinese UI strings. Each prompt is probably split on "\n" into status-bar text and a short command name. kPromptCascade, kPromptTile and kPromptArrangeIcons only describe arranging windows or icons, which means nothing when the windows are tabs. I'll add tabbed variants whose first half explains the command is unneeded because windows are tabs, and whose second half keeps the same short name so the tooltip does not change. Whatever sets the menu help for these commands still needs a look, so it can pick the tabbed string when tabs are active. Rewriting the existing strings isn't an option because the non-tabbed mode still needs them.

kAllFilesFilter is probably used only by OnDistanceTest. That dialog is moving to wxFileSelectorDefaultWildcardStr and dropping wxFD_FILE_MUST_EXIST, so I'll remove the constant. I still need to grep for other uses. A test should confirm the tabbed prompt appears with tabs and the normal one without. It should also confirm that choosing a nonexistent file in the distance test reaches the check, and that the check reports the file instead of the dialog refusing it.